Exporting the color index list of a very large 8-bit bitmap needs memory in proportion to the image. A huge RLE row gets decoded whole and its row of text is held whole. The export should run in bounded memory whatever the image's dimensions, so big files export without exhausting memory.

Right now WriteColorIndexRows gathers whole rows. For each row, AppendRow resizes the output by width times the field width plus the CRLF. It copies from RowData when the row is held and falls back to GetPixelAt otherwise. The export command loads the full bitmap, and Refusal demands PixelsLoaded. So a single row of 2^28 pixels means the decoded pixels plus about a gigabyte of text held at once. The fix is to stop assuming pixels are in memory. The command loads with BitmapParts::Layout, and the writer reads each row from the file in pieces of kPiecePixels through PixelReader, on a descriptor it closes itself.

AppendFields then formats only a piece, and the CRLF is written on its own. Blocks flush at about 1 MiB of text, not on row boundaries. Refusal has to accept a layout-only load: it should check PixelsCoverImage and a non-negative PixelDataBytes instead of PixelsLoaded. ColorIndexListText probably builds its text through the same writer. The test should load a 2^28-wide RLE row layout-only and check the first fields and the total byte count (4 × 2^28 + 2).